Looking up a resource instance by tag or identifier is too slow on large databases. Every lookup copies the whole instance list, builds a fresh visited set and walks every hierarchy, and the walk goes on even after a match is found. Lookups run often, for example while a remote copy applies the cache updates it receives, so the cost adds up. I want a lookup that stops as soon as it finds its instance and does no more work than needed, and that returns the same instance it returns today for every mix of tag and identifier, including empty strings.

Today hvresource::findres treats an empty tag or identifier as absent and gives up when both are absent. It takes the full vector from listed(db) and calls clearamark('f', 0) on each root. It then calls WalkDown from each root with a shared unordered_set, setting mark 'f' on each instance it visits and checking the tag or the identifier. Once found is set, the callback returns at once, but the walk itself keeps going through the rest of that hierarchy. So every call pays for the copy, the hash set and a full traversal, even when the match is the first instance.

The common case needs only one key. Every instance of a database is in its list, and tags and identifiers are unique, so one key has at most one match and a scan of the list is enough. I walk db->roots node by node through QdbPages, check each node's body with InstanceAt, and compare only the key that was given. I stop at a null node, at a node whose header tag is not LIST, or after MaxNodes() steps, so a damaged list cannot loop forever. This path no longer sets the 'f' mark. Callers that read 'f' after a lookup still need a look.

When both keys are given, the first instance that matches either key in depth-first order is what callers get now, so I keep that order. A small recursive FindBelow uses the 'f' mark itself as the visited check, so the unordered_set goes away, and it returns as soon as it finds a match. The marks have to start cleared. Every instance sits below some listed one, so a DbIter pass over RESOURCE in this database that sets 'f' to 0 clears them all with one flat loop. I then run FindBelow from each listed body through ForEachBody until one finds a match. Empty strings become nullptr first, so the rest of the code has one test for an absent key.

Tests should check that a lookup by tag alone, by identifier alone and by both returns the same instance as before. They should also check that an empty string counts as absent, that two absent keys or a null db return nullptr, and that a missing key returns nullptr. An instance shared by two hierarchies must be visited only once. A second lookup right after the first must still work, which shows the marks are cleared properly.